When `render` runs from the command line, each saved frame should be reported under its own frame number. Frames should also be written in the picture format that the window's Calculate uses. Both matter because people script the command and check its output and files against the film's range.

Today FrameWriter::report passes m_frame.position to m_observer.frameSaved, along with e, the path and the elapsed seconds. Position is probably the frame's place in the work order, which need not match the frame number. With --resume or a partial range that order and the numbering drift apart, so the message names the wrong frame. The frame already carries k, which is probably its index in the film, so I report that instead. I won't renumber anything upstream. The failure branch should probably get the same look, so both paths name frames alike.

The constructor does nothing beyond storing the observer. A command-line run may never set up the picture formats that the window's startup probably prepares, so saving could fail or pick another format. Calling Platform::LoadPictureFormats once in the FrameWriter constructor ties that setup to the place that writes the render's frames. I still need to check that the call is harmless if it runs twice. A test should render a resumed range and confirm that the reported numbers match the file names, and that a fresh CLI process writes readable bitmaps.